When two app instances export a video at the same moment, both pick the same timestamp-based file name in the documents folder. One export can then end up on top of the other's finished file. Each export should land on its own free file name, so no export is lost.

Right now VideoEditorPage::exportVideo builds outputPath by joining the documents folder with VideoExportCommand::outputFileName(now, extension). The name depends only on the millisecond time and the extension, and nothing checks whether a file is already there. Two instances exporting in the same millisecond, or a clock that repeats a value, get the same path. The later export then probably replaces the earlier result, depending on how the staged output finishes.

The file-system code now has a shared freeFilePath helper that keeps the base name and adds an _N suffix before the extension until the name is free. I call it here rather than copying the old uniqueSavePath loop, and I include file_system.h. Its default test counts a dangling symlink as taken, which matters because we write into that folder.

Tests should check three things. A free name comes back unchanged. An existing file produces the _1 suffix. The extension stays in place.